The modem reply reader decides a command has finished when "OK", "ERROR" or the expected text appears anywhere in a line. So a model name like "OK-1", an information line like "+X: BOOK" or "+X: NO ERROR", or an unfinished "ERROR" fragment ends the command early and with the wrong result. A stray late "OK" can also be taken as the answer while a prompt is awaited. A phone that streams without end makes the pending line and the recorded response grow without bound. Replies should be judged by whole lines, and both buffers should stay bounded.

Today ReplyScanner splits incoming bytes into lines, drops NULs through appendText, records every non-empty line with addResponseLine, and asks GsmLink::isFinalResponse whether each line ends the reply. That check is pure substring matching: anything containing "OK" is success and wins over "ERROR", anything containing "ERROR" is failure, and anything containing an expected text is success. For unterminated tails, partialIsFinal re-tests only the newly arrived bytes plus m_reachBack bytes of overlap, so a prompt or keyword split across chunks is still found. That is why "12+CMGS: 5" or "abcERROR" pieced together from three chunks count as final, and why "OK-1" from AT+GMM ends the command before the real OK arrives.

The cause is that the meaning of a line is decided by what it contains, not by what it is. I want one small, testable rule, so I am putting it in a free function, classifyReplyLine, that takes the line, one expected text and whether the line is complete. I trim bytes up to 32 from both ends. A complete line is an error only when it is exactly "ERROR" or starts with "+CMS ERROR:" or "+CME ERROR:". I check that first, because an error ends the command whatever was expected. With an expected text, the line counts when it starts with that text, or when it is complete and its trimmed form equals the trimmed expected text, which catches a prompt like "> " arriving as ">" before a line end. Without one, only a trimmed "OK" counts. So while a prompt is awaited, a late OK is now ordinary information, not a success. isFinalResponse gains a complete flag, loops over the expected texts, accepts only Expected for partial lines, and stores finalLine.

For partial lines I am dropping the overlap bookkeeping (m_tested, m_reachBack). Since matching is now anchored at the start, the tail only needs a check while its size before the new bytes was below the length of m_expected.first(). After that, further bytes cannot change whether the line starts with the prompt. The scanner always holds exactly one expected text, and when it is empty the condition is never true, so no partial checks happen then, which is right. A partial "ERROR" now waits for its line end, because errors require complete lines.

For bounded memory, appendToPartial replaces appendText as a member that still skips NULs but stops once m_partial reaches MaxLineLength. takeLine records a complete line only while m_recordedBytes and m_recordedLines are under MaxResponseBytes and MaxResponseLines. The final line is always recorded, so the caller still sees the answer. A partial line that is final is recorded and ends the scan as before, and one that is not final is neither recorded nor counted.

Other code must follow. Every caller of isFinalResponse needs the new argument. Senders that relied on a substring match, for example treating "OK ERROR" as success, now see it as information. The linked abort deadline and the sender's refusal handling probably rely on the scanner returning control during an endless stream, so those paths need a look.

Tests should pin these cases. "OK-1" and "+X: NO ERROR" are information. " OK\t" is success. "+X: BOOK" is not final and leaves resultOk alone. "ERROR" split over chunks ends only at its line end. A late OK before a prompt is skipped. A prompt or "+CMGS:" split across chunks at the start of a line is still found. The chunk tests that used leading junk before the keyword have to start at a line boundary now.